The AVX section-filter kernels return with the upper halves of the 256-bit registers still dirty. Every 128-bit SSE instruction that runs afterwards on the audio thread, such as the limiter's and the meters', pays a transition penalty until something clears that state. The kernels should leave the registers clean when they return, so the code that follows runs at full speed.

Both AVX kernels, runSideBySide and the variant that packs two sections into each 256-bit register, finish with a loop of storeLanePairs calls that take __m256d values. Those bodies sit inside a GCC push_options/pop_options region, probably targeting AVX. Compilers normally emit vzeroupper before a function returns, but here the last thing each kernel does is call a function that takes 256-bit arguments, and after that call the compiler puts in no clearing of its own. The upper YMM state therefore stays dirty when the kernel returns. Any legacy SSE code that runs next, like the limiter's or the meters', then hits the AVX–SSE transition cost until something else clears the state.

My fix is a small inline helper that calls _mm256_zeroupper. I call it as the very last step of each kernel, after all state is stored, so no live 256-bit value is lost. I'm not marking each storeLanePairs call site or relying on compiler flags, because the clearing has to happen exactly once, at the kernel's exit. The helper must stay inside the AVX-enabled region. A test can only check behaviour: outputs must stay bit-identical. Whether the clearing is present has to be checked in the generated code.